The plain (non-interpolated) voice renderer mixes slightly differently on the x86-64 and i686 builds of the same program, so the output no longer matches the soundtrack's reference render on both. Both builds should mix identically and match that reference.

In RenderPlainDirected the per-voice gains gA and gB are declared double but computed as gainA / 255.0 and gainB / 255.0, then cast to float and widened back. That round trip through float rounds the gain to single precision. The compiler does not treat it the same way everywhere: GCC 12's x86-64 vectoriser folds the cast away, while the i686 build keeps it. So one build multiplies samples by a float-rounded gain and the other by the full double, and the mixes drift apart. The reference output was made with the double gain, so I drop the cast and keep the full double gain rather than forcing float on both sides.

I add a short comment so nobody reintroduces the cast. It's worth checking whether other render paths make the same float round trip on their gains; I'd look but not assume. A test should render a voice with gains that aren't exactly representable in float, such as 1 or 3 over 255, and compare against the reference output bit for bit on both architectures.